Tests make the console control manager's handler registration fail through a replaceable function pointer. That pointer, and a reset of the refusal notice, are compiled into the shipped manager only for tests. The same refusal should be possible without the production code carrying runtime test seams.

Today RegisterCtrlHandler loads the atomic addCtrlHandler and falls back to SetConsoleCtrlHandler when it is null. The test build's static initializer installs RefuseCtrlHandler through SetCtrlHandlerCallForTests if "refuse-ctrl-handler" sits beside the executable. So the manager holds a test-only pointer, a static_assert and a type_traits include. The refusal also depends on that initializer running before the first registration, which is probably not guaranteed. Rather than keep the pointer, I'll make the add a separate function, AddConsoleCtrlHandler, that is linked per build. The production version just wraps SetConsoleCtrlHandler. The test build supplies its own version, which checks for the file once in a function-local static on first call.

The test version must still set ERROR_NOT_ENOUGH_MEMORY so the failure path sees the same error. ResetCtrlRefusalNotice goes too, with its call in ResetServiceState, so the notice is given once per process. The build files need a look so the test executable links its own AddConsoleCtrlHandler in place of the production one. A test should pin down that with the file present every registration is refused and ctrlHandlerInForce stays false. Without the file, registration should work normally.